The wave decoder decodes its little-endian header fields with its own private helpers. Other readers in the project, such as the read record, the choice history and the save payload, each do the same job their own way. Every format's reader should use one shared, bounds-checked way of reading little-endian values, so the rules for reading past the end of a buffer live in one place. The wave decoder's "not a RIFF file" and "no data" warnings should also go through the project's common warning logging, with the Shift-JIS file name converted to UTF-8 so the log shows it readably.

Right now `CWaveFileDecoder` has an anonymous-namespace `Get16` and `Get32`. They assemble little-endian values from raw pointers and do no length checks. `Open` uses them to fill `m_Format` from the 16 bytes of the fmt chunk at offsets 0 through 14. `_FindData` uses `Get32` on a 4-byte size buffer before clamping `m_DataSize` to `fileSize - m_DataStart`. The two warnings go through `platform::LogSjis` with a hand-written "CWaveFileDecoder::Open()" prefix.

I'm moving the save payload's private reader into a shared platform byte cursor. The wave decoder is one more copy of the same idea, so I'll replace its helpers with that cursor rather than keep a second family of raw-pointer readers. In `Open`, I build the cursor over `raw` with `sizeof(raw)` and read the six fields in order as U16, U16, U32, U32, U16, U16. That covers exactly the bytes the old offsets read, so the decoded values should not change. I don't check each read's result there. `raw` was already indexed up to offset 15, so it holds at least those 16 bytes, and those reads can't fail. In `_FindData`, I rename the byte buffer to `raw` and read the size through the cursor into a `uint32_t`, folding its success into the same early `return false` as the file read. The clamp with `std::min` keeps working because the value is still `uint32_t`, as `Get32` returned.

For logging, I switch both warnings to `KLOG_WARN` with a format string and pass the name through `platform::SjisToUtf8`. I'm dropping the manual method prefix, on the assumption that the macro probably records where it was called from; that needs a check in `platform/log.h`. The other readers get the same logging treatment, so the messages end up consistent.

A test should pin a hand-built WAVE buffer whose fmt fields are distinct values. It then checks that `m_Format` reads back each one unchanged, covering both the 16-bit and 32-bit fields. It should also check a data chunk whose declared size runs past the end of the file, which must be cut down to what remains. A file that doesn't start with "RIFF" must still fail to open, and so must a file with no data chunk.